The Linux plugin's X11 tests skip themselves quietly when no X display with XTest can be opened, or when the loaded effect does not report an editor. A broken Xvfb setup, or a build that loses its editor flag, therefore passes unnoticed. These cases should fail loudly. There is also no coverage for two plugin instances in one process whose editors share images and fonts. While one editor is resized to scale 2 and back, the other keeps repainting on its own thread as a host thread automates it. That race needs a test that ThreadSanitizer can check.

The X11Plugin fixture opens a TestDisplay at 720×420, clears the stored settings so every run starts at scale 1, loads the plugin library, creates an effect and sends effOpen. Two of those steps end in GTEST_SKIP: failing to open the display, and an effect without effFlagsHasEditor. The skip message itself says scripts/test.sh runs these under Xvfb. So in the environment where these tests are meant to run, a missing display is a setup fault, not a reason to skip. I'll turn the display check into ASSERT_TRUE and keep the same message. The editor flag gets an ASSERT_TRUE too, with a note that the Linux library offers its editor wherever a display can be opened. Skipping there only hid regressions. The X11Editor fixture elsewhere gets the same treatment, so both suites stay consistent.

The bigger gap is concurrency between instances. Images and fonts belong to the process, not to one editor. Releasing a corner drag at a new scale re-renders those images. Meanwhile a second editor may be painting from them. If the host never sends that editor an idle request, it paints on its own repaint thread, and automation from a host thread keeps changing its read-outs. Nothing exercises this path today. A data race here would show up as sporadic corruption or crashes in real hosts with several instances open.

The test builds that situation through the plugin's public VST interface. The fixture's own editor is opened as usual. A second effect comes from the same library, gets effOpen, and is given its own parent window, created off to the side at x 1500 so the two don't overlap, and passed to effEditOpen. The second editor never receives idle calls, so it has to fall back on its own thread. A std::thread calls setParameter on the second effect every 2 ms while an atomic flag stays true. It cycles indices with i % 11 and values with i % 100 / 100, so the read-outs keep changing. The main thread drags the first editor's corner from 712,412 to 1440,840, waits until the window width is 1440, and releases. It then idles for 60 rounds so the re-render and the other editor's repaints overlap. The drag back goes from 1432,832 to 720,420 and waits for width 720. The whole cycle runs twice.

I chose the real plugin over the X11Editor harness because the sharing lives in the plugin's process-wide resources across two library-created instances. The sharing appears whenever two instances live in one process, as two real instances from the same loaded library do.

Edge cases: the automation thread must stop before the editor is closed, so the flag is cleared and the thread joined first. The second editor's effEditClose should return 1. After that come effClose and destroying its parent window, so nothing leaks into later tests. Width checks go through IdleUntil rather than an immediate read, because the resize only takes effect after the idle pump runs.

The test should pin down that both resizes complete twice while the other editor repaints, and that teardown succeeds. Its real value comes from running under ThreadSanitizer, so I'll say that in the comment above the test. I need `<atomic>` for the flag.